The command-line tool gives no way to cap how much memory a run may use. It always measures against whatever the system has free. Users on shared or constrained machines want to set a limit, such as 512M or 2G. A run that would exceed it should be refused up front, and so should decoding an oversized image.

Today the memory check before a run compares against what the system has available, decided per run, and the CLI cannot override that. I want a `--memory SIZE` option that fills `limits.memoryBytes`. Left out, that value stays empty, so the default behaviour stays the same. The size text is a number with an optional K, M, G or T suffix, in any case, meaning powers of 1024. Fractions like "1.5g" are allowed. I reuse the existing number parsing rather than writing a new integer parser, so fractional values come along for free. Anything below 1M, and anything that does not fit in 64 bits, is rejected.

The test should pin down the empty default and a spread of good sizes with their exact byte counts. Those include "1.5g" giving 3<<29 and a bare "1048576". It should also pin down rejects: "0", "512" and "1023K", which fall below the floor. The others are "-1G", a bare "G", "1X", "lots", the overflowing "1e30" and "nanG". Every reject must produce an error naming "--memory takes a size". The limit then has to reach image reading and `upsampleImage`, and the usage text has to describe it.